When a volume search (for example, finding a density at fixed temperature and composition) evaluates the ideal-gas part of a model, it re-evaluates that part's whole expression tree at every trial volume. But its compressibility is Z = 1 at any volume, so this work is wasted. The ideal-gas part should return Z = 1 and the correct volume derivatives at every trial volume without re-walking its tree. When the search ends, the part should hold exactly the values an ordinary evaluation gives at the last volume, and there should be a test that checks this.

Today `calculate_Z`, inside a volume search, reuses what it can once `volumeSearch` reaches 2, but it still evaluates the tree at every volume. For an ideal-gas part, the Helmholtz energy depends on V only through a multiple of ln V. So a_V = −Z/V and a_VV = Z/V², and Z does not change across the search. I plan to let a term declare this through a virtual `volumeEntersAsLogarithm`, which is false by default and true for the ideal gas. After the first full evaluation in the search, if |dZdV·V| is within 1e-12·(1+|Z|), the term marks Z as fixed. Later calls then only recompute aV, aVV and P from the stored Z and the current V. I use the numerical check, not the flag alone, because the docs say "where the part carries it at all". A shortcut taken on a term whose volume dependence does not fit would quietly give wrong results.

Those shortcut calls leave the nodes and A belonging to an earlier volume. So `endVolumeSearch` has to re-evaluate once at the final volume if any call was answered without the tree. `beginVolumeSearch` also has to clear both flags. The test should run a reference walk over several densities and temperatures, including near-critical ones. During the search it should check Z ≈ 1 and that aV and aVV match the walk to 1e-15. After the search it should check that A equals the walk's value at the last volume exactly.